A still viewer window that its clock redraws goes back to the window system on every redraw, even when nothing on screen has changed. That costs paints for nothing. A redraw that changes nothing should paint nothing. Scrolling, appended lines and other real changes must still show at once.

Today Redraw works out a changed region and then either repaints it at once or schedules an update. paintEvent composes WindowBitmap into ScreenImage and counts Paints. Nothing remembers what the screen already holds, so a clock redraw of an unchanged window still paints. I will keep a TShownPicture member, Shown, next to ScreenImage. When the window is not in Auto mode, Redraw narrows the changed region to what differs from the kept copy. paintEvent records the painted region in Shown only when it has time to spare. Under AutoMode, SweepActive or PaintAtOnce, and when the bitmap is null, it forgets that region instead.

Copying during a fast paint would slow the change itself. So after a change that was painted straight away, one more redraw still paints before the copy is trusted. A test should pin this down. Three clock redraws of a still window give zero paints. A scroll gives exactly one paint and then zero. An appended line paints, then one more redraw follows, then zero.